The thumbnail benchmark only times photos that carry no thumbnail of their own. Real camera JPEGs usually embed a small preview in their EXIF data, and the thumbnail cache can now use that preview instead of decoding the full photo. Nothing measures that path yet, so we cannot tell what it gains. I want the benchmark to also build a set of photos shaped like camera output, with a 160 × 120 EXIF thumbnail each, time a first visit over them with an empty cache, and report the result against the scaled-decode pass.

This benchmark header has `photoFolder`. It creates synthetic photos with `photoLikeImage` and saves each as a JPEG only when the file is missing, so reruns reuse the same data. The files are plain JPEGs with no APP1 segment, so the reader's EXIF thumbnail path never runs on them. The benchmark main needs a second folder holding the same pictures, each with an embedded thumbnail. That keeps the camera timing comparable with the existing rows.

I will build the EXIF block by hand rather than pull in a library. It is a little-endian TIFF: the "II*\0" header, then a first directory at offset 8. That directory has no entries, and its next-directory pointer is 14. The second directory holds two LONG entries: 0x0201 for the JPEG offset and 0x0202 for the JPEG length. After its two entries and its zero next pointer it ends at byte 44, so the thumbnail bytes start at offset 44. This matches what the reader expects: it reads tags 0x0201 and 0x0202 from the directory after the first one. The first directory carries no orientation tag, so these thumbnails take the default upright path.

The APP1 length counts its own two bytes, plus the six bytes of "Exif\0\0", plus the TIFF block. So the length is 8 plus the TIFF size, written big-endian. I insert the segment at byte 2, right after the SOI marker. The thumbnail is the photo scaled with KeepAspectRatio into 160 × 120 and saved at quality 85. For 4:3 photos it comes out exactly 160 × 120. I expect it to stay far below the 16-bit segment limit, though nothing enforces that. The camera copies are written only when the target file is missing, as in the existing folder.

The reader's own behaviour is pinned by the unit tests elsewhere: the upright case, a photo turned by orientation 6, and a thumbnail too small for the cell. For this helper, I still need to check that the generated files decode and that the cache really takes the embedded thumbnail for them. If the thumbnail came out smaller than the cell size, the new benchmark row would quietly time full decodes instead.